The tray controller is tied to preferences code that finds its file through a global path and hands back ready-made French strings. Tests have to set and clear that global, and the settings code cannot be reused or tested without Qt. The wanted outcome is a controller that is given the preferences file it works on when it is constructed. Load and save problems should come back as plain data, and the controller turns them into the user-facing messages itself. The boxes the user sees at start-up and at exit should say what they say today.

Right now the TrayController constructor takes only a parent. loadPreferences calls LoadPreferences with an error string and a warnings list as out-parameters. It puts the error in front of the warnings and shows them all in one box. savePreferencesAtExit gets an optional message string from SavePreferencesAtExit and shows it in one of three ways: a recorded error box, a qWarning when the run ends unattended or there is no application, or a QMessageBox::critical once the event loop is over. The day sheet, euro converter and options dialog are each handed the whole Preferences struct, which holds QStrings.

The cause is that the preferences layer is moving into a Qt-free settings library. Its Preferences now hold std::string fields and a nested position. Loading returns a LoadedPreferences with the preferences and a list of Problem values. Saving returns an optional Problem. Both take a PreferencesFile instead of reading a global path. So the controller has to store a PreferencesFile, taken as a new constructor argument, and pass it to load, save and OptionsDialog::run. Every Problem goes through platform::SettingsMessage. I keep that mapping in the platform layer, not in each caller, so the French wording sits in one place and the dialog can share it. Keeping strings in the settings library was the obvious other choice, but that would pull Qt back in.

For loading, I build the message list in the order the problems arrive and show one box only if the list is non-empty. This keeps the "everything in one box" behaviour. A read failure probably comes first now because the loader reports it first, not because the controller prepends it; I should confirm that ordering. For saving, I convert the problem to a QString once, before choosing among the three ways to show it, and leave that choice as it is. The day sheet and converter get narrower arguments, the position and city or the rate and currency, with the city and currency converted with platform::ToQString. That means their showFor signatures change too.

Other work follows from this. main, or whatever builds the controller, has to build a PreferencesFile and pass it in. The tests that used SetPreferencesPath now build a PreferencesFile on a temporary path. A test should check that the full-disk message text is exactly "Impossible d'écrire dans <path> : taille de fichier limitée", and that a load with several problems shows them in one box, one per line.